The image byte-check tests no longer build cleanly with GCC 12. The compiler raises false warnings where the helpers build JPEG byte sequences by inserting ranges into small vectors. This matters on builds that treat warnings as errors. The fix should make the tests compile quietly on GCC 12 and produce exactly the same byte sequences. No test expectations or coverage should change.

Right now `Jpeg` starts from the SOI bytes. It range-inserts the `before` bytes, then inserts an initializer list made of 0xFF, the marker and the two length bytes, then the payload, then EOI. The Huffman test does the same thing: it range-inserts `over` into `twoTables` and into `app`, and `app` into the APP1 segment `s`. GCC 12 flags these inserts into small vectors with a false warning. The code is correct. The warning comes from the compiler's analysis, not from anything the tests do wrong.

I want one local helper, `Append`, that copies a source vector into the target with `push_back`, one byte at a time, and I want every such insert to go through it. That gives one place with a comment explaining why. The alternatives are pragmas to silence the warning or `reserve` calls before each insert. Both are more fragile and add clutter at every call site. To make the header a plain `Bytes` I also build it ahead of time as `head`, so the initializer-list insert goes away too. The trailing EOI becomes a temporary `Bytes` passed by const reference.

The order of the bytes has to stay the same: SOI, `before`, header, payload, EOI. The length is still the payload size plus 2. An empty `before` simply appends nothing. The existing tests are what pins this down. They must still pass unchanged, and the file must build on GCC 12 with no warnings. Performance does not matter here because the vectors are tiny test data.